On Linux, a plugin window sometimes misses or delays mouse input. The most visible case is a mouse release that does not reach the GUI until the pointer moves again or some other input arrives. A knob or slider then stays "grabbed" after the button is let go. The frame also has no idea when the pointer leaves the window, so hover state can linger. I want releases and other queued window events delivered promptly without further input. I also want the frame to know that the pointer has left the window, so views stop acting as if it were still over them.

Right now `Frame::getCurrentMouseLocation` asks JUCE for `component->getMouseXYRelative()` whenever the component is on the desktop, and falls back to `lastMouse` only when there is no window. `Frame::idle` just calls `invalidateDirtyViews`. On X11, `getMouseXYRelative` ends in a pointer query, which is a round trip to the server. While Xlib waits for the reply, it reads any events that arrived in the meantime into its own queue. JUCE only reads the X connection when the socket becomes readable. Events that are already queued inside Xlib never make the socket readable again, so they wait until the next input wakes the loop. That matches the stuck mouse-up. Screen copies and other round trips can do the same, so removing the query alone is not enough.

I want two changes. First, `getCurrentMouseLocation` returns `lastMouse` unconditionally. The mouse handlers already feed the frame, so the position from the window's own events is good enough and no round trip is needed. For that to hold, the frame must learn when the pointer leaves. So the component forwards `mouseExit` to a new `Frame::mouseLeft`, which sets `lastMouse` to a sentinel `kPointerOutside` far off any view. Second, on each idle while the component is on the desktop, I check `XEventsQueued` with `QueuedAlready`, which does not touch the socket. If anything is queued, I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the X connection's fd, so JUCE's own reader drains it.

This needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the JUCE include, plus the internal event-loop header. It leans on JUCE internals, so I should check that both exist in the JUCE version we build against. The queue check runs under `ScopedXLock`, but the callback is called outside the lock, because JUCE's reader probably takes the lock itself. If `XWindowSystem` has not been created or there is no display, I return early.

Tests should pin down three things. Without a window, `getCurrentMouseLocation` still returns the last injected point. After `mouseLeft` it returns `kPointerOutside` until the next mouse event. A move event after leaving restores a real position. The X queue path is hard to unit-test, so I will check it by hand by releasing a drag without moving the mouse.